On simulated boards, models with a USB kmodule thermal sensor have no emulated device at /dev/video0. Their thermal family therefore runs on the generic simulated core instead of its own back-end. Board preparation should bring up the model's USB thermal module, so the real kmodule driver path gets exercised.

BRD_PrepareBoard chains setup steps and ORs their return codes into rc. Today it starts the serial camera modules through SIMSER_StartModules and registers the Lepton core through SIMLEP_Register, which appears once its driver module loads. Nothing emulates the USB kmodule camera, so a Kmodule-model board has no /dev/video0. That is why the thermal dispatch has routed Kmodule to the simcore functions so far. Now that the kmodule back-end is being linked in, the simulated board has to provide the node it opens. The new sim_kmodule header exposes SIMKMOD_StartForModel, and I call it next to the other sensor simulators.

I OR its result into rc like SIMSER_StartModules, not ignore it like SIMLEP_Register, because a failed start would leave the back-end with no device to open. It probably needs to do nothing and return success on models without a kmodule sensor; I still need to check that inside the function. Tests should pin down that a Kmodule board exposes /dev/video0 and that other models prepare with rc unchanged. They should also show that raw2absolute100 values above 327.67 °C come through without 16-bit wrapping.